The publisher's signing key is read and written inconsistently with every other file the publishing tools handle. Loading a key follows links, takes a file of any size, and can hang if the path is a FIFO. Its failures come out as a bare errno or OpenSSL message that does not say which file was at fault. Keygen's errors also leave out the path, so a refusal to overwrite an existing key looks like any other failure. Key files should meet the same regular-file rules as the other inputs, and every refusal should name the file and give the reason.

Today `SigningKey::load` opens the path with `fopen` and passes the `FILE*` to `PEM_read_PrivateKey`. That accepts whatever the path resolves to: a symlink, a FIFO that blocks until a writer shows up, or a very large file. When something fails, `platform::throwErrno()` or `throwCryptoError()` throws a message with no file name in it. `save` has the same problem. A failed `open` with `O_EXCL` turns into a generic errno error, so "you already have a key there" reads the same as a permissions problem. The public key then goes out through `platform::atomicWrite`, which differs from the way the other publisher outputs are written.

The rest of the publisher is moving to shared input and output helpers in `tool_files`: `openInput`, `readInput`, `readSecretInput`, `writeOutput`, and `refusalNaming` for errors that name the path. The help text is going to promise that every file a command is given must be a regular file. The key has to go through the same path, or that promise has a hole in it. The launch service's TLS key is being loaded the same way too, so I'll follow that pattern here.

I'm not keeping the `FILE*` reader. I'll read the whole file into a `platform::SecretBuffer` with `readSecretInput` and hand OpenSSL a memory BIO. That lets the shared opener apply the regular-file check, and it gives the read a hard cap. A PKCS#8 PEM Ed25519 key is 119 bytes, so a 16,384-byte ceiling leaves plenty of room and still stops anything absurd. Because the cap is that small, the `static_cast<int>` in `BIO_new_mem_buf` can't truncate. The key bytes probably get cleared when the buffer goes away, which matches how the launch service treats its key. I'll hold the `EVP_PKEY` in a `unique_ptr` until the type check passes and then `release()` it into `SigningKey`. That removes the hand-written `EVP_PKEY_free` on the wrong-type branch.

There are edge cases around errors. When PEM decoding fails I'll call `ERR_clear_error()` before throwing "holds no PEM private key". The message names the file instead of quoting the decoder, and a stale queue could otherwise show up in an unrelated later `throwCryptoError()`. A valid PEM key of another type still gets "is not an Ed25519 private key", now through `refusalNaming`. In `save` I check `errno == EEXIST` straight after the failed `open`, before anything else can overwrite `errno`. I give that case its own message, "already exists; a key file is never replaced". Other `open` failures say "could not be created". `fdopen` and `fflush` failures both say "could not be written". `PEM_write_PrivateKey` failing still goes to `throwCryptoError()`.

The include list changes to match: `<openssl/bio.h>`, `<openssl/err.h>`, `<cerrno>`, `secret_buffer.hpp`, `unique_fd.hpp` and `tool_files.hpp` come in, and `platform/files.hpp` goes out. I'll need a `BioFree` deleter next to `FileCloser` and `CtxFree`. The caller in the publisher's main now prints key paths through `printableName`. That belongs to the same effort but lives in the other file.

Tests should cover each refusal and its text. A FIFO at the key path must fail at once instead of blocking, and a symlink must be refused, though the link behaviour depends on what `openInput` enforces, which I still need to confirm. Other cases: a file over the size limit, a non-PEM file ("holds no PEM private key", with no leftover OpenSSL error afterwards), a PEM key of another type, and keygen pointed at an existing private key path. In every case the message must include the path. A keygen followed by a load should still round-trip the same public key.